Two statements in the `plot` command run past the project's line-length limit. They fetch the locality and the area for the chosen plot. Wrap them to match the project's formatting style so the file stays clean under the formatter and the code reads the same as its neighbours. The behaviour must not change.

Inside one transaction, `plot` fetches three scalars in turn. The first is a plot id from `sobstv` that has exactly six shares. The second is its locality from `zemq`, and the third is that locality's area from `mestnost`. The `locality` and `area` declarations each sit on a single long line that probably exceeds the column limit the formatter enforces. The `plot` fetch above them already breaks after the opening parenthesis. For these two, breaking after the `=` and indenting the call keeps each query string whole on one line, so I won't split the SQL literals.

This is purely whitespace. The queries, the bound parameters `{plot}` and `{locality}`, the order of fetches, the commit and the null check on `plot` all stay as they are. The same formatting pass also re-indents a multi-line query string in the `contract` command. Other files may need the same treatment, which still needs a look. Since nothing about behaviour moves, no new test is needed; the existing runs of `plot` should produce identical output.